The HTTP server starts a thread for every accepted connection with no upper limit. Many clients that connect and trickle bytes, or simply pile up, can exhaust threads and file descriptors and lock out operators' normal requests. The server should cap concurrent connections, fit that cap to the process's descriptor allowance, and keep working under such load.

Right now `run()` builds the server with `HttpServer server(router)`, so it takes the default options. The server accepts every connection and spawns a thread for it. Nothing bounds how many connections run at once, so slow or idle clients can pile up until descriptors or threads run out. The server side gains a `maxConnections` option (default 512). When the cap is reached, the connection that has waited longest for a request gives way, and busy ones are never taken. Here in `run()` I still have to choose the cap. A fixed default could be larger than what the process's descriptor limit allows, and then accept would fail first.

So before building the server I raise the descriptor limit with `raiseDescriptorLimit()` from core/descriptor_limit.h. I pass its result to `connectionBudget`, which I expect to lower the default cap when descriptors are scarce and otherwise keep it. Then I give the options to the `HttpServer` constructor. I still need to check how `connectionBudget` handles a limit that cannot be read. The server tests should confirm two things: a normal request still gets through while tricklers hold the cap, and a connection past the cap is refused while every slot is busy.